The UI tests wait for the "JRE Not Found" dialog by window class and title alone. The search can therefore pick up a matching dialog that belongs to another process, for example one left over from an earlier test. The tests need to find the dialog of the launcher process they started. That means matching on the program file the process was started from, because the launcher's process id is not known at that point.

Right now waitForWindow builds a Search with a class name, a title and an optional process id, and matchWindow takes the first visible top-level window that passes those filters. The Start fixture calls it with no process id because app.run runs on a separate thread and the launcher's pid is not to hand. Any "#32770" titled "JRE Not Found" on the desktop would match. I'll add an optional image pointer to Search and a helper that gets the window's pid and opens it with PROCESS_QUERY_LIMITED_INFORMATION. The helper reads QueryFullProcessImageNameW and compares the result with _wcsicmp, because Windows paths are case-insensitive. If OpenProcess fails, it returns false so the window is skipped and the search keeps polling, instead of matching.

The buffer is MAX_PATH * 4 wide characters, to allow for long paths. The image has to be the full path, and app.exe should supply that. Filtering by pid would need plumbing through run() instead. The new waitForProcessWindow sets up the Search and reuses findWindow, keeping the same 30-second default. The header needs the declaration. While I'm in the tests, I'll retry the folder choice up to three times and check for the exact folder, since a freshly opened browser may not have filled its tree yet. A Launch test that only expects failure should run on a desktop with no dialog. The check is that the fixture finds only the launcher's own dialog.